Each test fixture (the data-path one, the backup and restore switch ones, the SMS library one) keeps its own copy of the report-capturing helpers: the vectors of reports, the hooks that fill them, and the lookups by catalogue message set:number. The copies have already drifted in return values and in what they offer. One shared capture for every suite is wanted, so that they all behave alike and a fix is made once.

In this data-path fixture, reports and consoleTexts are inline vectors in bmtest. CaptureReport and CaptureConsole append to them and return 0. Reported(set, number) searches for the "[set:number]" tag, and AllReports joins the reports with newlines. SetUp installs the hooks through ErhSetHooks(nullptr, ...) and clears both vectors. The switch fixtures have their own variants: a static Reports() accessor, hooks that return 1, a console hook that keeps nothing, and ReportsOf, Holds and LevelOf. The SMS fixture's Reported takes a string part. I am moving all of this into a shared reportlog.h in namespace vexa_test. Here SetUp then only calls vexa_test::CaptureReports(). The old names come back into bmtest through using-declarations, so the test bodies in this suite can stay as they are.

Some things need care. The hooks return values differ between fixtures (0 here, 1 in the switch ones). I need to check that Erh does not treat that return value differently, or settle on one value. The SMS fixture keeps its previousHooks_ and sends console text into the report list. It clears the list with ClearReports and installs the shared CaptureReport for both hooks. The SMS test bodies that called Reports() now use vexa_test::reports directly. Reported has to keep both overloads, (set, number) and (part). The tests should pin down three things: a report's tag is found by its set:number, console texts stay separate from reports where this fixture expects that, and both lists start empty in every test.